The load benchmark reports only the best core load time and the worst ratio of window load to it. When a ratio looks bad, nobody can tell whether the core baseline was steady or noisy. The per-run core load times should be printed next to the verdict so the baseline can be judged.

Right now RunAll times the core load through BestOf, which gets a setup lambda that builds a fresh Document and a body lambda that calls LoadIniFile. Only the best time comes back as coreLoad. That value is the divisor for every window run's ratio, so one lucky fast run inflates every ratio, and the output gives no sign of it. I want each core run's time recorded without changing how coreLoad is picked.

The body lambda can time the load itself with Timed, add the formatted time to a string, and return the seconds. Whether BestOf takes the time from a body that returns a value, or still times the body on its own, needs a check. Otherwise the measured time and the printed time may not match. Collecting into a string avoids a vector plus a formatting loop, since I only print it once, on a line after the worst-of verdict. A test should check that the line lists o.runs times and that their minimum matches coreLoad.